The header promises one order for argument checks in the file calls: first the options (a report whose size is too small counts as an option fault), then the channel count, then NULL pointers (a path, or a report with a NULL message and a non-zero size). The calls do not keep that order. A report of {size, NULL, 5} passed with 3 channels gives ADPCM_BLOCK_ERROR_NULL_POINTER, where the header says ADPCM_BLOCK_ERROR_CHANNELS. Encode, decode and check should all follow the documented order, so callers get the error the header promises. A refusal should open nothing, create nothing and leave the report's message as it was.

Today the report is checked on its own, in CheckReport. It returns ADPCM_BLOCK_ERROR_OPTION when the report's size is below sizeof(adpcm_block_file_report), and ADPCM_BLOCK_ERROR_NULL_POINTER when the message is NULL with a non-zero message_size. Both outcomes come out of one check. Judging by the failing case, FileCall probably runs this check before it looks at the channel count. That would let a pointer fault in the report win over a bad channel count. The header's rule puts the report's size among the option faults and its buffer among the pointer faults, so one helper cannot sit at a single point in the sequence and be right.

I am going to fold all argument checking into one function, CheckArguments. It runs ReadOptions into the Settings, then the report's size, then ValidChannels, then the input path, and the output path only when the call writes one. The report's NULL message comes last. I need to move the Output enum above it so the function can tell a check call from a writing call. I could instead keep CheckReport and call it twice with a flag. One function that reads top to bottom in the header's order is easier to hold against the documentation, though, and FileCall keeps one call site. While I am in this code I am also reshaping Reported to take a string_view and be noexcept. It then allocates nothing and can pass on an out-of-memory message. That is a separate concern, and it does not change the ordering.

The check call needs care. adpcm_block_check_block_file takes no options and no output path, so an option fault or a NULL output cannot happen to it. In a table those rows must expect ADPCM_BLOCK_OK from check while encode and decode refuse. A report that is too small is still an option fault for check, because the report is its own argument. Every refusal must leave the directory exactly as it was and must not write to the message buffer. The argument checks return their code directly and do not go through Reported, so the message should stay as it was. The test has to confirm that, not assume it.

The first test is a table. Each row sets the options (good, too many workers, size too small), the report (none, good, size too small, NULL message), the channels, and NULL input or output. Each row lists the code expected from encode and decode and a separate one from check. The rows include every fault at once, pairs of faults and single faults, and the regression row with NULL message and 3 channels. Each row also compares a snapshot of the directory and a sentinel message, "untouched", before and after. SCOPED_TRACE with the row number points at the row that fails.

I am also adding a test that pins down how big the block file is: it follows the size the "data" chunk claims, not the length of the WAVE file. I build a 44-byte header with an empty body that claims N bytes. The output should be 36 × channels bytes for every 128 × channels bytes claimed, a last partial piece counting as a whole block, and every byte zero, since code 0 at step index 0 is an all-zero block.

For that test the cases start at 6 bytes for mono and 8 for stereo. The RIFF size includes the claim, and with 4 bytes or fewer the walk would end before reaching "data". Exact multiples, one byte over, and a claim of 1000000 bytes cover the rounding: 7813 blocks for mono and 3907 for stereo. The all-zero check uses std::all_of, so the file needs <algorithm>.